When the books file holds a real number in a field that the server keeps as an integer, moving the books to the server does not handle it well. Another program may have written such a value. A real that is whole and fits the server's integer field should move as that integer. Anything else should refuse the whole move: a fraction, a value beyond the field's range, a value beyond 64 bits, or an infinity. The refusal should name the table, the row, its number and the field, and show the value. The server must stay empty, so no truncated or wrapped amount ends up in the accounts.

MoveBooksToServer takes the books file and a connection string, fills a MoveReport and returns false with an error text when it refuses. The existing test badValuesAreRefusedByTableAndRow already expects that a refusal names the table and row, leaves no public tables on the server, and leaves the file and its journal untouched. What I don't trust is how an integer field is read when the file holds a real in it. The reader probably converts straight to an integer. That quietly truncates 3.5, and a double beyond the 64-bit range gives an undefined or saturated result. I need to check the actual conversion path in the mover and make it decide explicitly.

The file side has a quirk that shapes the cases. The file keeps a real that is whole within 64 bits as an integer. So 2147483648.0 and 2147483647.0 arrive as integers, while 1e19, -1e19 and 9.3e18 stay reals. 9.3e18 is just past 2^63, so it is the case where a careless cast breaks. -1e999 becomes an infinity. A whole value that fits 64 bits can still overflow the server's field. Going by the bounds I'm testing, that field holds 32-bit integers: 2147483647 and -2147483648 are the limits, and one past the largest must be refused, not wrapped. So the check is twofold. A real must be finite and whole, and any integer, converted or native, must fit the target column's range. Checking only "is it whole" would let 2^31 through. Checking only the range would let 3.5 through after truncation.

The refusal text follows the existing pattern: 数据表 MoneyTable 第 3 行（编号 4）的字段 MoneyAccount 不是整数, followed by the value in quotes. The value appears in the form the file gives it. Large reals show as 1.0e+19 or 9.3e+18, the infinity as -Inf, and the converted integers as plain digits. I match with startsWith so trailing detail can vary. The refusal has to happen before anything is created on the server, because the move must leave publicTables at zero.

The test is data-driven. It writes each value into MoneyAccount for MoneyIndex 4 with runOnFile, then moves. When the move succeeds, it reads the value back from the server and compares it with the expected text. When the move fails, it checks the error prefix and the empty server. The test is skipped in the mode where SKIP_ON_FILE applies, since it needs a real server. Both the accepted limits and the value just past the largest are covered, so an off-by-one in the range check shows up.